The TrayCheckWindow test that checks alerts are shown translated but logged in English depends on a translator being installed in the application. Run alone, or before any test that sets one up, it can fail. It should pass in any order and when run by itself.

AlertsAreShownTranslatedAndLoggedInEnglish switches to pcb::i18n::kPseudo and then expects the batch window and placement alerts to show translated text. It restores English through a guard object. Translation probably goes through a translator installed on the application object. Nothing in this test makes sure that application and translator exist. Other tests in the binary probably build the application earlier through the test support helpers, which is why the test passes in a full run. When it runs in isolation or in a shuffled order, useLanguage may have nothing to act on, and the alerts would come out in English.

I will call testsupport::application() at the very start of the test, before useLanguage, so the shared application and its translator are in place first. That means including support/application.h. A local setup would duplicate what the helper already does, so I prefer the helper. I should check that the helper is idempotent and that calling it before useLanguage is enough. I will run the test alone through a test filter to confirm it now passes without help from other tests.